After FbClose, a Fileblock handle the caller still holds can end up pointing at the memory of a Fileblock opened later, because freed memory is reused. A stale handle could then read, count or even close someone else's open file without any error. Every call made with a handle that has been closed should be refused with kInvalidFileblock, however many files are opened and closed in between. It must never reach, change or close another open Fileblock. Without this guarantee, one use-after-close bug in a caller can quietly damage an unrelated file.

The entry check that every Fb call runs first probably decides whether a Fileblock* is valid by looking at the pointer itself, for example by finding that address among the open Fileblocks. That works until a Fileblock is closed and its memory is freed. The next FbOpen can get the same address back. Then the old handle and the new one are the same value, and the check passes for both. A call such as FbLiveRecordCount or FbClose made with the stale copy would act on the newly opened file.

Two fixes suggest themselves, and neither holds up. Keeping closed Fileblocks allocated forever would avoid the reuse but leak memory for every open and close. Adding a "closed" flag inside the struct does not help once the memory belongs to a live Fileblock. What I want is for the value the caller holds to be a handle that is never issued twice, separate from the address of the internal structure. Each entry point first resolves the handle to the internal Fileblock. An unknown or retired handle fails with kInvalidFileblock before anything is touched. Memory can still be reused freely, but handles are not.

This changes what a Fileblock* is to code that used to reach into it. Tests that set or read fields directly, such as network, damaged and indexFile, can no longer dereference the handle. They need an internal lookup, something like storage::FileblockOf, to reach the struct. Every place in the library that dereferences a Fileblock* also needs a look, so that none of them skips the lookup. FbStopEngine, which closes every open Fileblock, has to retire all the handles it closes as well.

Edge cases to cover:
- FbClose on a stale copy must report kInvalidFileblock and leave the other Fileblock open.
- A handle for the same file name that is closed and reopened must still count as a new handle, not the old one.
- Query calls on a stale handle should return a neutral value, 0 for the live record count, as well as set the error.

The test should make address reuse likely. It opens and closes one file many times while another file is opened and closed between the rounds. On each round it should:
- collect every closed handle, including the second file's handles from earlier rounds;
- check that each stale handle gives 0 from FbLiveRecordCount with kInvalidFileblock;
- check that FbClose on a copy of each stale handle also fails with kInvalidFileblock;
- confirm that the currently open file's live record count still equals the number of appends so far, which proves no stale close reached it.